Opening a large recording file makes the window stop responding after the progress bar finishes. The file is read in pieces and the bar stays live during that, but then every record is turned into channel histories in one pass. For a big file that pass takes a noticeable time with only a wait cursor showing. The window cannot repaint, the bar says nothing, and the user cannot cancel. That part of Open should report its progress and allow cancelling, just as reading does. A cancelled open should leave the window holding what it held before.

Today `Recording::replace` takes the opened `RecordList`, clears every `SampleHistory`, restarts the windows, and then walks all held records. For each one it computes the Time with an `ExportClock`, counting from the first record whose clock is not zero. It then calls `sampleRecord`, which appends exact channel values to the histories and, when `toWindows` is set, the shown values to the live windows. All of that happens in one call wrapped in a wait cursor in `RecordFiles::openFile`. No events run, so nothing can be shown or cancelled. The cost grows with the record count, so large files freeze the UI.

I want the history building to happen beforehand, in slices, with events processed between slices. A separate fill object owns the in-progress histories for a given record list and can be stepped a slice at a time. `openFile` creates it next to the records and, after a successful read, steps it in a loop while feeding the progress dialog. `OpenProgress` needs a second phase for this: reading fills the first 750 of 1000 steps and showing fills the rest. The label changes when showing starts, and that first update is forced so it appears at once. If the user cancels mid-fill, `openFile` returns with the cancelled note and never calls `replace`. That works only because the fill writes into its own histories, not into the recording's. I prefer this to making `replace` itself re-entrant or chunked, because a half-replaced recording would be visible to plots and exports while events run.

`Recording` gets a second `replace` overload that takes the finished fill. It asserts that the fill belongs to the same records and is done, and moves each history in with `SampleHistory::replaceWith`. That still bumps the clear count so observers see a reset as before. The plain `replace` keeps working for other callers by filling everything in one step. The live windows still need only the newest `sampleCount` records. Instead of recomputing the clock, I read their Time back from the Time history at the same index, so the windows agree exactly with what the fill computed. `sampleRecord` loses its flag: live arrivals always go to both. It now appends through a shared helper from the fill's header, so live and opened data take the same path. The display half splits into `showLive`.

Tests should pin down several things. Opening a file gives the same histories and window contents as before, including Time starting at the first nonzero clock. Cancelling during the fill leaves count, histories and the unsaved state untouched. The clear count still advances on replace. An empty file, and a file shorter than the window size, both work.